Several camera tests each repeat the same setup to stand in for the desktop program: create a GPU device, open the shared frame transport, write the test pattern, and sometimes read the published texture back under its keyed mutex. The steps are copied between the camera host tests and the camera service tests, each keeps the device and transport alive in its own way, and some failures report no error detail. I want one shared test fixture that publishes a pattern and reads it back, so these tests are shorter, consistent and explain their failures.

Right now each camera host test that needs a published frame calls decode::create_device, passes the device to vcam::create_frame_transport, and calls vcam::write_test_pattern with a shade (40 or 0). The scaling test then acquires the keyed mutex with key 0 and a 1000 ms timeout, reads the texture with d3d11::testing::read_bgra, and releases it. The camera service test's write_pattern does the same and moves the device and transport into the members gpu_ and transport_ so the shared texture outlives the call. That is two files repeating one sequence of steps, and the checks vary: ABusyTextureLeavesTheLastPicture asserts on the transport without printing error().chain().

I'll add a test-only type, vcam::testing::PublishedPattern, under the transport's testing folder. A static publish(shade) returns an expected holding the device, the transport and the written pattern. A read() returns an expected Image. Both report failures as errors rather than asserting inside. gtest's ASSERT macros only work in functions returning void, so returning errors keeps the helper usable anywhere and lets every caller write the same ASSERT_TRUE(x) << x.error().chain(). Putting the device and transport together in one object means a test keeps a single value alive, not two that have to stay in step.

Lifetime is the main edge case. The host runs in another process and opens the texture by name, so the pattern object must live until the host call returns. In the host tests a local `pattern` declared in each test before the host runs that read it does that. In the unload-loop test it now sits before the second host run, just as the transport did. In the service test, gpu_ and transport_ become one pattern_ member, moved in after the read. The scaling test binds a reference to the Image inside `read`, which is a local that lives to the end of the test. The service test moves the Image into published_. The busy-texture test builds its MutexHolder after publishing, so publish() and read() must release the keyed mutex before they return. read() should probably use the same key 0 and timeout the inline code used.

Beyond the two test files, the new header and source need adding to the test build target that links both suites. The decode and frame_transport includes may no longer be needed in the test files. I still need to check what else in them uses those.

The existing tests stay the real check, and I expect them to behave as before. The scaling test still compares samples against what a reader sees, the busy test still expects the clear colour, and the service test still compares against published_. A small test of the helper itself would be worth adding. It should check that read() after publish returns an image of the transport's size matching the pattern for the shade, and that the texture can be acquired again afterwards, which shows no mutex is left held.